The server accepts the "BonjourName" and "RequestNATPortMapping" start options, but on this platform it only logs that service discovery and NAT port mapping are unavailable, then serves without them. Clients on the local network therefore cannot find the server by name, and it cannot be reached from outside through the gateway. These options should do what they say: publish the service and request a port mapping. The server should expose the resulting Bonjour URL, public URL, published name and service type, and tell its delegate when registration completes or the mapping changes.

Right now, once the listeners are bound, startListening reads "BonjourName" and "RequestNATPortMapping" and does nothing with them except log a warning. The name in that warning falls back to serverName() when it is empty. The server then runs as usual. A lifecycle test pins that behaviour to the exact discovery log text and to the start of the NAT log line. The root cause is simple: there is no publication or mapping code behind the options. The delegate interface probably already declares registration and mapping callbacks, but nothing ever calls them.

I'll replace the warnings with a call to startDiscovery(options, port) and make stopListening call stopDiscovery() first. The teardown order is to delete the mapping and then withdraw the publication. The discovery state lives in a ServerDiscovery member of State. Its accessors read it under the member's own mutex, because connections and delegates can call them off the main loop, and I don't want a pile of separate fields on the server for this. The platform PortMapper does the mapping work. Callbacks from the publisher and the mapper arrive on the main loop tagged with a generation number. An event left over from an earlier start is ignored, so a fast stop and restart cannot write stale names or addresses into the new run.

Several edge cases need care. A collision can rename the service, so bonjourName must report the name that was actually registered, not the one requested. A resolved host can end in the root dot, which has to be stripped before it goes into a URL. The public URL exists only when a mapper is present, the public address is non-empty and the public port is non-zero. Port 80 drops the ":port" suffix everywhere, so serverURL and the new URLs share one formatting helper. The shared LogCapture moves into test support. The test rig's delegate records the "bonjour" and "nat" events and can wait for a count of a given event. Tests should check that registration fires the delegate and fills in the name and type, that both URLs end in "/", and that stop clears everything.